On systems whose default UI font is wider than the Arial-like face the layout was sized for, the main window's captions are clipped. The hues path field, when the default path is longer than the field, opens showing the end of the path instead of its start. Hue read errors also end inconsistently: the "not a hue identifier" reason carries its own period, while reasons from the hue file reader probably do not. Captions should fit, the path should show its beginning, and every read error should end with exactly one period.

The window has a fixed size computed from twips, and every label and field is placed at twip coordinates. That geometry only holds if the text renders at roughly the width of an 8-point Arial-like face, but nothing sets a font, so the platform default is used and wider faces clip the captions. I'd rather set the font once on frmMain right after the background, before createControls runs, than set it on each label. Qt passes a widget's font down to its children, so this covers labels, line edits and the list together. I'll use a pixel size of 11 instead of a point size, so the text stays in step with the twip-based pixel geometry. I'll also give it a SansSerif style hint, so a system without Arial falls back to a similar face rather than a serif one.

makeLineEdit gives txtHuesPath its DefaultHuesPath text, and QLineEdit leaves the cursor at the end of that text. So a path longer than the field scrolls to show its tail. Moving the cursor to position 0 right after creating the field makes it open showing the start of the path.

reportReadFailure places the reason last in its message. The identifier check passes a reason that ends in a period. Reasons taken from the hue file reader are probably bare clauses, so some messages end with a period and others don't. I'll take the period off the identifier reason and put it once in the message format after the reason, so every failure gets exactly one. The reader's message text needs a look to confirm it never ends in its own period, or this will double it. Tests should pin down the caption font's pixel size on the window, the path field's cursor at 0 after construction, and one trailing period for both a non-numeric item and a file read failure.